This test file doesn't match the project's formatting conventions. Its includes aren't sorted, and the access specifiers in the SizedStream helper sit at column zero instead of being indented. It should be brought in line with the formatter so style checks pass and future edits don't pick up unrelated whitespace noise.

Right now the test source includes the stream header before the temp-dir support header. Sorting puts "tests/support/temp_dir.h" ahead of "xlibplus/stream/std_file_stream.h". The in-memory SizedStream class also writes "public:" and "private:" flush left, while the configured style probably indents access modifiers by two spaces and members by four. Running the formatter over the file, or applying the same result by hand, fixes both. This is purely cosmetic. SizedStream's constructor, overrides, the position member and size_ all keep their behaviour.

I'm not reordering the includes by hand in a different order, because whatever I pick has to match what the formatter produces or the check will flag it again. Reordering is only harmless if neither header depends on the other being included first. I still need to confirm that by building. Other test files may have the same drift and probably deserve a look. No new test is needed. The existing tests passing unchanged is the check.